A feed fetch can't be cut short today. When the podcast catalogue is torn down mid-refresh, the refresh coroutine may still be waiting on a network reply. It then resumes later, after its owner is gone, or it waits out the full fetch timeout. Callers of the guarded fetcher need a way to cancel an in-flight fetch. Cancelling should make the fetch fail at once, inside the cancel call itself, rather than on a later event-loop turn, so that the owner can shut down cleanly. Callers that don't cancel should see no change.

Today `GuardedFetcher::get` loops over redirect hops. Each hop runs the address check and then calls `getOnce`, which suspends on a `ReplyFinished` awaiter. That awaiter arms a single-shot timer that calls `abort()` on the reply after `timeoutMs`. It resumes the coroutine from a queued connection on `QNetworkReply::finished`, so resumption always happens on a later event-loop pass. Nothing outside the fetch can wake it. Even calling `abort()` on the reply from outside would only lead to that queued resume. That is too late for a destructor such as the catalogue's, which runs `m_refreshAbort->abort()` and then lets the object go away.

I'll thread the project's `AbortPtr` through `get` and `getOnce`, and give `ReplyFinished` a third argument for it. Inside the awaiter I connect the handle's `aborted` signal with a direct connection. That lambda stops the timer, aborts the reply and resumes the waiting coroutine right there, so the coroutine runs on to its end inside the `abort()` call. A queued connection here would bring back the original problem.

With two possible resumers, the queued `finished` lambda and the direct abort lambda, the coroutine must be resumed exactly once. Aborting the reply makes it emit `finished`, and that queued call arrives after the coroutine has already been resumed. So the timer and a `resumed` flag go together into one shared `State`. It stays shared for the reason the old code gives, that GCC 12 copies awaiters. Each lambda claims the flag with `std::exchange` and returns if the other already took it. The `finished` lambda still disconnects itself first, and it now stops the timer only when it is the one that resumes.

After the wait, `getOnce` checks the handle before reading anything from the reply. When it is aborted, it returns a result carrying the error "the service is stopping" and skips the status and header reads. I should still check which outcome that result gets by default. `get` also checks the handle right after `check(url)` returns. That check awaits a host lookup that the handle can't interrupt, so an abort during it is only noticed there. In that case `get` returns a `failed` outcome with the same message, before the refusal and deadline checks and before any request is made. Between that check and the suspend in `getOnce`, nothing yields to the event loop, so an abort can't slip into that gap. `await_ready` only checks `reply->isFinished()`. If the reply is already finished, the abort connection is never made and the post-wait check handles it.

The handle defaults to empty in the header, so existing callers keep their behaviour. The empty case is guarded everywhere with `if (abort)` or `abort &&`. Elsewhere, `PodcastCatalogue::fetchAndStore` has to pass the handle. The catalogue's destructor aborts it, and `refreshAll` has to stop touching members once it sees the abort. The station stream's open path probably wants the same treatment with its own socket waits.

A test should pin down several things. Aborting while a reply is pending resumes the fetch before `abort()` returns, with the "the service is stopping" error. The later `finished` emission must not resume the coroutine a second time. An abort that lands during the address check gives a `failed` outcome without a request being made. A fetch with no handle, or with one that is never aborted, behaves as before: the timeout still aborts the reply, and redirects still work.